Several device editors each carry their own copy of the same two small pieces of logic: reading an integer from text with surrounding blanks allowed, and building a pick list of a "none" entry followed by the numbers 1 up to a limit. The copies have already drifted, for example in what text a parse error carries. I want these device editors to behave the same way and be maintained in one place.

In this file `IntegerOf` trims blanks with the same character set the other files use, throws `ConversionError` on an all-blank string, and otherwise calls `StrToInt` on the trimmed part. Unlike its siblings `TrimmedNumber` and `NumberOf`, it catches the error and rethrows it with the untrimmed text. `NoneAndNumbers` builds a shared list of the "none" text then 1 to 255, under its own cache key. The same patterns exist with different names and keys in the other editors. I want one framework parser, `TrimmedStrToInt`, which `ByteOfNoneOrNumber` will call, and one list builder, `NoneThenNumbers(none, last)`, so the local helpers can go. I will reuse that existing shape rather than keep per-file wrappers that only rename it.

Before I delete `IntegerOf`, I need to check what text `TrimmedStrToInt` puts in the error. Callers that show or compare the message should not quietly lose the original input. Every remaining caller of `NoneAndNumbers` in this file has to move to `NoneThenNumbers` with 255 as the limit. I also need to confirm the shared builder's cache key cannot collide across different "none" texts or limits. Tests should cover the following: blank and whitespace-only input still throws, padded numbers parse, the "none" text maps to byte 0, and a list's first item and length are correct.